The non-3x3 board window cannot be played yet. It has no way to enter or erase symbols by key or mouse, no hover label for picking candidates, and no shape menu for choosing or stepping through puzzles. It also cannot save or reload a position, cannot print, and has no magnified input window for the large boards. Players need all of these to use the window at all.

The class declaration in this header currently stops at the backend hooks onUnload and endProgram, followed by the menu dispatch. There are no entry handlers, no list or file commands, and no link to the magnified window. I'm declaring the handlers the window needs: Form_KeyUp, Form_MouseDown, Form_MouseMove and Label2_Click; newtopic_Click, nexttop_Click, save_Click and lastsave_Click; Exangestr; prtdat_Click; and buildPlayMenus to build the shape menu. The class will also own a Pz5 member and a ShapeList member, which means including nbox/pz5.h and nbox/box_lists.h. cells() builds a BoxCells view over the board, so pz5 and the printer read cells through one interface instead of each reaching into the class.

Boards with a side above 30 (kDirectEntry in the implementation) skip direct entry. A press there calls pz5DrawBox with the box's top-left cell. The pick comes back as a ZoomPick string. Command2_Click, a hidden button that places the pick in Command2Tag, carries it back in the same event-driven way the loader already uses List5.tag. Tests should pin down several behaviours. Keys must never overwrite a given. The cursor must wrap at each row's end and at the board's end. Presses must honour the label and the candidates. Saving and reloading should round-trip in a temporary work directory. The large-board path should open pz5 on the correct box.